A double click should behave like it does on a real desktop. The first press is a click, and the second press raises DblClick. But if the click opens a message box, a file dialog or a modal window, or closes the window, that window takes the second press and DblClick must not fire. Today the runtime has no way to tell that a message box or file dialog opened during the click, so DblClick runs anyway.

Right now message_box and file_dialog on Desktop are pure virtuals. HeadlessDesktop and QtDesktop each override them directly, and ScenarioDesktop overrides message_box. Nothing records that a dialog opened, so the code that plays the second press of a double click can't tell that one took the input. Application could count its own modal shows, but file dialogs don't go through it: the tests call app.desktop().file_dialog directly. I could have each subclass bump a counter, but the three of them would drift, and ScenarioDesktop's abandoned path returns early. So I'll make message_box and file_dialog non-virtual wrappers on Desktop that increment dialogs_opened_ and then call new protected pure virtuals, show_message_box and show_file_dialog. This is the template-method pattern. Every subclass renames its override, and ScenarioDesktop calls QtDesktop::show_message_box. An abandoned box still counts, because the wrapper runs before the subclass does.

Application gets modal_shows_ and a windows_opened() that adds desktop_.dialogs_opened(). The double-click handling can then compare that count before and after the click. The check is probably made in the dbl_click code, which still needs a look. Tests should pin down one row per case: nothing opens gives "Click DblClick", while a message box, a file dialog, a modal window or the window closing gives only "Click". They should also check that focus stays on the text box, that a check box takes two clicks, and that a grid cell gets its click before the double click.